Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies differ in default timeouts and polling intervals. These tests should share one main-loop waiting helper so that waits behave the same everywhere and are maintained in one place.

In this test file, runUntil is a file-local copy. It builds a QDeadlineTimer, calls QCoreApplication::processEvents with a 5 ms budget, sleeps 1 ms per turn, and defaults to 5000 ms. Other tests have near-identical copies with different numbers. The ubiquitous-store test has a spinUntil and spinFor pair. The D-Bus support code declares runUntil and runFor in kesh::test with a 20000 ms default. Pulling these into one shared header under kesh::test lets each test write using test::runUntil and using test::runFor in place of its own definition. Keeping the kesh::test namespace means existing callers need no edits.

With the local copy gone, QDeadlineTimer is no longer needed here, but QThread stays included. Callers that relied on the old 5000 ms default will now get whatever default the shared helper has. Poll granularity changes too. That is probably harmless for tests that wait on a condition, though callers that assume a short timeout still need a look. The ubiquitous-store calls keep their 30000 ms timeout by passing it explicitly. The tests should still pass and should still fail within their timeout rather than hang.